The test helper that writes record tables through the engine can only produce live records, so tests cannot build a table containing deleted records. We need a way for tests to mark chosen records as deleted when writing, so that code handling deletion marks can be exercised.

WriteTable currently creates the definition, then for each record number fills the stamp's date part, the remainder from position 11, and the payload number. It then always calls AppendRecord(0). There is no path to a record that carries the deletion mark, so anything that reads or skips deleted records has no fixture. The engine's table appears to offer AppendDeletedRecord, which I would call for the chosen records instead of AppendRecord. The fields are still filled first, so a deleted record keeps its stamp and payload. Whether AppendDeletedRecord actually writes those fields still needs a look.

I would pass a predicate over the record number, next to the existing stamp callback, rather than a fixed list of indices. That matches the style of the helper already in place. Its default in the header is nullptr, so existing callers are unaffected. The loop checks that the function is non-empty before calling it. A test should write a table where, say, even records are deleted, then check which records read back as deleted and that the payloads of the others are intact.